The same "read the numbered sections 0, 1, 2… until the first missing one" loop is written out by hand in several loaders: lyric captions, their styles and rows, character PSD setups, serif scenes and PSD elements. Each copy carries its own limit, and they disagree on whether the limit itself is included. These readers should share one rule, with a single cap, so they all behave the same way.

Today each loader loops up to a cap, looks up prefix plus the number, and stops at the first gap. The caption header has `kLyricTelopMaxSections` with `i < 9999`. The PSD element reader has its own `kMaxSections` with `i <= kMaxSections`, and the PSD setup list has `kMaxSetups` with `i <= kMaxSetups`, so those two read one more section. The serif scene reader uses a `kMaxSections` as well, and where that constant lives still needs a look. The lookups also differ: `FindSection` returns an item, `GetSection` returns a line vector, and the caption index has its own `Find`. I will put one helper next to `TSectionFileManager` with a single cap. It takes a lookup callable and a prefix, plus an overload that works straight on a section manager. This way the caption index, which is not a manager, can use it too. The loop bound becomes the strict `< 9999` everywhere, so the `<=` readers lose one possible section. That is an edge I accept.

The caption header then has to include the section manager header instead of forward-declaring it. `LoadNumberedLyricTelopItems`, `TMusicLyricTelop::LoadFromStrings`, the PSD loaders and the nested serif loops all switch to the helper. The group list reads several names per number, so it keeps its own loop and just takes the shared cap. Tests should pin that nested serif loading still gives the scene and message counts, and that reading still stops at gaps.